When the game files in the data directory differ from the ones the build was translated from, the translated code cannot be trusted to run them. Today the only way forward is a rebuild. We want such a program, either the game or the music driver, to run entirely through the interpreter, with its host call-outs firing at the same offsets. Every offset where interpretation starts should be learned into a hints file, so that a later translation of those files picks them up. Users also want a `--interpret` option to force this for any build.

At present the run loop, the timer-interrupt entry and the INT 88h music entry all call zx_step_chunk or mus_chunk directly. The interpreter only steps in per offset, for code the translation does not know about. zx_resume_point_known checks the translation's entry_bits, which is the right question only while translated chunks run the code. For a mismatched program that check is wrong. So is every direct call, because the translated chunks encode the old files. I want one seam that decides who runs a stretch of code. I'll keep a pair of function pointers for game and music. Null means the translation, so behaviour is unchanged by default. The loops then go through run_game_code and run_music_code. I'm using pointers rather than having the core call the interpreter itself. A program with a dispatcher of its own then needs no interpreter linked in. The whole-interpretation switch and its hints path belong to the untranslated-code module. Its implementation installs the runners.

Edge cases follow from this. With a game runner installed, every offset is a valid resume point, so zx_resume_point_known has to say yes. The entry counter also needs a plain increment for each interpreted stretch, because zx_learn_entry is tied to a translation. An empty hints path means nothing is learned. The startup code has to accept `--interpret` and build the path of the learned hints file. The tests should run the game-shaped program both ways. They should check that the sequence of call-outs matches and that the host sees the same registers at each one. Arithmetic flags are left out, because translated code leaves unread flags uncomputed.